The XML viewer has no way to search a document. In a large file the only way to find a tag, attribute or bit of text is to expand the tree and scan it by eye, and changing the same text in many places means editing each node by hand. I want Find, Find Next, Find Previous and Replace in the Edit menu, on Ctrl+F, F3, Shift+F3 and Ctrl+H. They should open a dialog that does not block the window. Going to a match should select and reveal its node and highlight the match. Replace and Replace All must be undoable.

Today the main window's header splits the class across several source files: text panel, node commands, Edit menu commands, layout, accessible names, recovery. The Edit menu holds only Undo, Redo and the cut, copy and paste node commands, and nothing anywhere searches the document. The search itself will live in an XMLSearch type, which I probably still need to write or check. In this header my work is the window's side: four menu handlers, the dialog, and the code that shows the effect of a match or a replacement.

I'll put this in a new part file, FindReplace.cpp, and list it in the header's map of part files, so the window keeps its one-concern-per-file layout. The dialog lives in FindDialog.h. I'll only forward-declare FindDialog here and keep a raw frmFind pointer. It is null until FindReplace() makes the dialog the first time it is asked for, and Qt parenting owns it after that. The dialog is non-modal, so the window has to stay usable while it is open, and the handlers get the dialog through FindReplace(), which makes it if it does not yet exist. ShowMatch selects and reveals the match's node and highlights the text in the right panel. ShowReplaced brings the tree label and panels up to date after one replacement. ReplaceAll takes the search and the replacement text and makes every replacement as a single command, so one Undo reverts all of it and the stack doesn't fill with one step per match. It returns XMLSearch::ReplaceAllResult, which is why the header includes XMLSearch.h and not just a forward declaration.

The tricky part is the recovery journal. The journal records text edits and undo/redo steps, and I don't plan to teach it to replay a replace. If a replace went into the journal partially, restoring after a crash would rebuild a different document than the one the user had. So I'll add a private StopJournal. After a Replace or Replace All, the document's edits have no journal copy until the next save, open or new. Losing recovery for that stretch is better than restoring something wrong. I need to check how Journal and EndSession treat a stopped journal so nothing writes to it afterwards.

Beyond the header, setupMenus needs a new separator, mnusep4, followed by the four items with their access keys and shortcuts. Unlike the node commands, these shortcuts should work anywhere in the window, not just in the tree. connectHandlers must wire the four actions to their handlers. The existing menu test lists the Edit items and every action that has a shortcut, so it has to include the new ones.

A dedicated test should run against the real window with a small document. It should check that the menu bar reads File, Edit, Help, and that each find command has its exact shortcut. It should check that Ctrl+F pressed with the tree focused opens the dialog non-modal. Further tests should cover that finding a match selects and scrolls its node into view, and that Replace and Replace All produce the expected saved output. Searching is sliced, so the test must wait until the dialog is no longer busy before it asserts anything.